The DSP plugin and the UI each keep their own copy of the URIDs for the atom number types and for the shared message vocabulary: start learn, reset counter, state request, parameter change, and the parameter, normalized, port and value keys. Each copy is mapped by hand in its own mapUris. Both sides have to agree on these URIDs for messages to round-trip, so any new message key must be added in two places and could silently drift. The shared set should be declared and mapped once and used by both.

Right now the plugin's Urids and the UI's Urids each hold a NumberTypes member called numbers plus eight loose LV2_URID fields for the Orbisto message vocabulary. Both mapUris functions assign those twelve URIDs one by one with the same m(...) calls. Every readNumber call passes u.numbers, both in the plugin's readObject lambda and in the UI's readMessage. The duplication is exact, and that is what makes it risky: the two lists are only kept in line by hand.

My plan is to have both Urids structs inherit from NumberTypes and a new MessageUrids. Each base gets a map(const LV2_URID_Map*) that fills its own fields, and mapUris calls u.NumberTypes::map(map) and u.MessageUrids::map(map). I qualify the calls because both bases have a member named map, so a plain u.map would be ambiguous. I prefer inheritance to a nested MessageUrids member because every existing u.parameter, u.startLearn and similar access then keeps compiling unchanged. It also means readNumber can take u directly, since the derived struct converts to const NumberTypes&. NumberTypes currently has no map method, so I need to add one wherever it is defined. I also need to check that readNumber takes NumberTypes by reference or pointer, not by value, so the call stays a plain conversion.

The plugin still sets its mapped flag after mapping, and the UI still stores map_. The order of calls to lv2_atom_forge_init is unchanged. A test should check that after mapUris every number-type URID and every message URID in the plugin matches the UI's value for the same map. It should also check that a parameter-change object written by one side is still decoded by the other.